With TCP, the network handler's receive pass checks every connected slot in turn with a short blocking read. Each silent peer therefore adds a wait to every pass, and the cost grows with the number of idle connections. There is also a correctness problem. When a connection is lost partway through a frame, the bytes already held can carry over into the slot's next connection, and the first frame there can be corrupted. The pass should not wait at all. It should read only connections that have data or have ended, and each new connection must start with nothing held.

Today `ManageProtocol_Stream` walks all slots. For each slot that has a socket and an `rxBuffer`, it takes the slot's lock and calls `Recv` with `kStreamWaitUs`. Whatever arrives is appended at `rxCount` and handed to `WalkFrames`. The reassembly state is per slot, not per connection. `AcceptStep` resets `rxCount` to 0 when a peer is accepted, but the client path in `ClientConnectPass` only hands out a new token when `AsyncConnect` succeeds. A partial frame from the previous connection stays in `rxBuffer`, and the next connection's bytes are appended after it. The per-slot wait is the other cost: every connected slot costs a bounded read on each pass, whether or not anything is there.

My fix is to give each live TCP connection its own receive side: a `tConnection` holding a descriptor and a `ZoStreamConnection` that reassembles under `ZoReptileFraming::Rule()`. `OpenConnection` creates it whenever a slot gets a connection, in both the accept step and the connect pass, and `DropConnection` destroys it whenever the connection ends. A frame cut off by a lost connection then goes away with that connection. All the connections are registered with one `ZoPoller`, and the stream pass becomes a single `Wait` with a zero duration that calls `ReceiveOn` only for descriptors that are readable or have ended. Idle peers then cost nothing. I considered simply resetting `rxCount` in the connect pass, but that fixes only the stale bytes and leaves the per-slot waits.

The difficult part is threading. `SendTile` runs on other threads, and when a TCP frame does not go out whole it calls `Destroy` on the socket, which closes the socket's descriptor. If the poller watched that descriptor, it could be closed underneath the wait or even reused. So `OpenConnection` duplicates it with `F_DUPFD_CLOEXEC`, and the receive side owns the copy, which `tConnection`'s destructor closes. The receive side belongs only to the VM's thread. A send that gives up probably shuts the connection through `Destroy`, so the duplicate then reports the end and the next pass handles it. `ReceiveOn` drops the connection and then destroys the socket under the slot lock. `ClientConnectPass` also drops any connection the pass has not yet seen end before it reconnects. If the duplication fails or `Add` fails, the connection is useless, so I destroy the socket and let the normal reconnect or accept path take over.

Other pieces change as a consequence. The per-slot `rxBuffer` goes away. UDP still needs a receive buffer, so `Init` allocates one shared `m_DatagramBuffer` for UDP and a poller for TCP. Either allocation may throw, so I catch the exception and report failure through `m_Initialised`, because the handler promises never to throw. `ReleaseSlots` drops each connection before destroying its socket, then resets the poller and the datagram buffer. `CloseConnection` is replaced by a direct `Destroy`. `DatagramFrameLength` uses `ZoReptileFraming::FrameLength`, so both paths share one frame rule, and the handler's frame constants refer to the framing's constants. The header comment describing receive, threads and timing also needs updating.

For limits, each connection accepts frames of up to `rxBufferSize` in a buffer of that size, with `maxQueuedBytes` set to 0 because sends go out whole or not at all. `ReceiveOn` reads at most `rxBufferSize` per connection per pass, which keeps each pass short. The fuzz harness should drive `ZoStreamReassembler` under the same rule instead of `WalkFrames`.

The tests should cover two things. First, a renewed connection starts empty: send the first 12 bytes of a frame on one connection, lose it, then send a whole frame on the slot's next connection, and expect only the whole frame to become a tile. This should hold for both an accepted peer and a client reconnect. Second, the median duration of `ManageRX` over many passes stays small with several silent peers connected.